Shared state in NV12BufferPool is protected by a plain std::mutex, so nothing checks at compile time that free_ and created_ are only touched with the lock held. The pool should declare which lock guards that state, so that a missed lock is reported at build time.

NV12BufferPool holds a mutable std::mutex next to the free list of buffers and the count of buffers created so far, probably bounded by maximumCount_. Nothing ties those fields to the mutex beyond convention. Across the project, classes are moving to the annotated Mutex from base/thread_annotations.h, so the pool should follow. The mutex stays mutable because const members probably lock it too. I mark free_ and created_ GUARDED_BY(mutex_), not PT_GUARDED_BY: the vector itself and the counter are what change, not a single pointee. width_, height_ and maximumCount_ look fixed after construction, so they stay unannotated.

The header drops <mutex>. Any std::lock_guard or std::unique_lock in the implementation file must become MutexLock, or the analysis will flag those accesses or fail to build. A pool method that reads created_ without locking probably needs a look as well. The real test is a clean build with -Wthread-safety. Existing pool tests for reuse and the maximum count should behave the same.